The rule "is this a chat text line" (Chat or MeetingChat) is written out by hand in several places: meeting talk, other talk, the chat opener and the chat router. Each copy can drift on its own. There should be one shared definition, so that every place classifies chat lines the same way.

Right now TForm_meetingtalk::ShowLine and ShowUnread each compare line.MsgType against msgtype::Chat and msgtype::MeetingChat. TForm_othertalk::ShowUnread does the same. The chat opener has its own IsChatLine helper, and the router has an anonymous-namespace IsChat. That is five spellings of one rule. If a third chat type ever appears, or one site gets edited alone, meeting and private views would disagree about which lines render as chat text. I will put a single predicate next to the existing msgtype::IsFileOffer, call it msgtype::IsChatText, and have every site use it. I will delete the two local helpers rather than keep them as wrappers.

The ReplayPendingMessages filter still tests only msgtype::Chat for offline notices. I am leaving that as it is, since narrowing or widening it would change behaviour. A small test should pin down that the predicate accepts Chat and MeetingChat and rejects the file offer and notice types.